The GUI module's public interface is too thin to work with from outside. Callers can set an element's visibility, text and y position by name, but they cannot read any of these back. Checkbox state and slider values are not reachable at all, and there is no way to clear the collection. It also does not document where an element's true on-screen position is or how forgiving the mouse hit test is. Tests and other game code need to drive and inspect elements by name, update one element at a time, and reset between runs.

The header today exposes a whole-collection walk in Gui_Update, a hit test, a lookup by name that returns index 0 when nothing matches, and three setters for visibility, text and y. There is nothing that reads a value back, nothing for a checkbox's checked state or a slider's value, and nothing that empties the collection. That means tests and other modules either reach into the element array directly or cannot check what a click did. Gui_Add also says nothing about what happens once kGuiCapacity elements exist, and Gui_HitTest does not say whether its bounds are exact.

I want to fill in the accessors as symmetric get and set pairs keyed by name. Gui_Element gives callers the whole element by name when a single field is not enough. Gui_Reset zeroes the elements in use, so each test starts from an empty collection. I want to pull the per-element step out as Gui_UpdateElement so one element can be exercised without running the full walk; the walk keeps the creation order. Exposing Gui_CanvasX and Gui_CanvasY makes the parent-offset rule explicit: a child's position is added to its window's. That beats every caller re-deriving it. The hit test's 8-pixel inward margin becomes the named constant kGuiHitInset, the same value the comment gives. kEditFieldMaxLength names the 12-character edit field limit. The comments also state that a full collection ignores further adds and that the hit test includes its bounds.

One edge case needs a look. Because Gui_Find returns 0 for a missing name, the by-name accessors will probably act on element 0 silently, so tests should build at least one element first. Tests should pin down several things: the inclusive inset boundary at exactly 8 pixels in, a child's canvas position being its offset plus the window's, an add past capacity leaving the count unchanged, and Gui_Reset returning lookups to 0. The definitions in the source file still need writing to match these declarations.